Opening a catalogue that is not a regular file goes wrong today. A folder is reported clearly, but a named pipe makes the program hang, because opening it waits for a writer. A device such as /dev/zero is taken to be a damaged catalogue. A symbolic link that points to itself gives only a terse system message. Each of these should be refused at once with a message that says what the path actually is, or that its links go round in a loop. The test for opening catalogues should check every one of these cases.

Right now the reachability check on a catalogue path calls stat. If stat succeeds, the code only special-cases directories, then checks read access and returns. So a FIFO or a character device gets through to the open, which either blocks or ends in a damage report. If stat fails with something other than ENOENT, ENOTDIR or EACCES, the code throws a General error built from strerror. That means ELOOP comes out as the system's wording.

The file-kind helper already describes folders, sockets and so on for the CSV reader. I'll reuse its specialKind in requireReachable, so that any non-regular file is rejected as NotACatalogue with the wording "'path' is <kind>, not a catalogue file." Using the same helper for the settings file and the CSV reader keeps the three in step, rather than adding S_ISFIFO and S_ISCHR checks inline. For ELOOP I'll add lookError to the same helper. It returns nothing when stat succeeds or finds no such path, a plain phrase for the loop, and strerror text otherwise. The General kind stays, because a loop is neither missing nor unreadable.

In the open-failure test table, the folder expectation gets tightened to the full "is a folder, not a catalogue file". I'm adding a FIFO made with mkfifo, /dev/zero, and a link named loop.mdb that points at itself, each with its exact phrase and kind. This needs sys/stat.h for mkfifo. The fifo and loop lambdas return the path after creating it. The main thing the test must show is that the pipe case fails quickly instead of hanging.